The comments in the MCI back-end header, and in the code that goes with it, lean on a numbering scheme: "Part 3.1", "Part 3.2", "B.8", "B.9", "DESIGN.md section 3". They also speak of Basic's Val and of GetWindow GW_CHILD. A reader without that specification cannot tell what a hook does, what an unset hook means, or how ReadLeadingNumber treats its text.

The comments should stand on their own. Each should say in plain words what the code does, so the headers read as self-contained documentation.

Today the MciVoice header opens by calling itself "Part 3.1" and points to DESIGN.md section 3. The hooks in MciVoiceHooks are explained by reference as well. ForceMainWindowForeground is just "B.8". HasChildWindow is "GetWindow GW_CHILD". The unset case of SeparateVideoWindow is "the re-open rule of B.9 does not apply". ReadLeadingNumber is described as reading "as Basic's Val reads it", and ShowExclamation as the messages "of Parts 3.1 and 3.2". None of this tells the reader anything unless they hold those documents.

I will rewrite each comment as a description of behaviour. The header becomes "the MCI back end" and names src/platform/mci/ directly. It also explains why MCILastError is module-wide: there is only one device. ForceMainWindowForeground becomes "raise and activate". HasChildWindow becomes "the window has a child". For an unset SeparateVideoWindow, a video never moves to the separate window. ReadLeadingNumber is the decimal number at the start of the reply after blanks, with " 1234 ms" giving 1234, and 0 otherwise. ShowExclamation names the MCI back end and the player front.

I could keep the references and add glosses beside them. That leaves two sources of truth, and the numbering still means nothing on its own, so I drop the references entirely.

The same wording has to follow into the places that use these names. In the player front header, "Part 3.4" becomes the second back end, GStreamer labelled "DirectShow". Its hooks become "after every seek" and "after MPlayClose". The step and section labels in the MCI source's constants and helpers go as well. So do the Part labels in MainWindow, such as the rail row, the unbuilt controls and the shared LastSeekTick.

This is comment-only work, so behaviour must not change. Existing tests should pass untouched. If any test pins ReadLeadingNumber, it is worth checking that it covers the leading-blanks example the new comment now promises.